When a scene fails to load, the report says only where in the stream reading stopped, as a byte offset. People editing scene files think in lines and columns, so an offset sends them counting characters. The loader should name the line and column of a failure, and warn at a precise place about text it passes over silently, such as an over-long comment or a stray word. The slower reference reader, used in tests to check the fast reader read for read, must report the same places so the two can still be compared.

StreamExtractionReader is the reference reader. Each of its reads is the formatted extraction itself. Today it exposes `offset()` publicly, asking the stream buffer for its current position through `pubseekoff`. `ignoreLine` is a void call to `ignore(limit, '\n')`. The record reader is a template over this class and TextReader. TextReader now counts lines and columns as it reads and uses TextPlace as its mark. The record reader now asks its tokens for `consumed()`, `here()`, `lastRead()` and `numberStart()`, expects `ignoreLine` to say whether the limit cut the line, and types its places as `Tokens::Mark`. This reader has to offer that same interface.

I don't want to count lines inside this reader. Its value is that it does nothing but the stream operations, and tracking newlines would mean reading characters the extractions never see. So its mark is a stream offset, and `resolve` turns it into a place once loading is over. It clears the stream state, seeks to 0, and replays characters up to the offset, moving to the next line at column 1 on '\n' and otherwise one column right. This needs a seekable stream, which the class comment must state. If the offset is negative or the seek fails, `resolve` returns an empty TextPlace. Afterwards the stream is of no further use for reading.

Numbers need care. `readDouble` and `readUnsigned` record the offset before extracting, but extraction skips leading blanks first. So that mark carries a skip-blanks flag, and `resolve` then steps past space and '\t' through '\r' to land on the number's first digit. `lastRead` is the current offset minus one, but a negative offset is passed through unchanged. `consumed` is simply the offset, which the record reader compares to tell whether a dropped letter directly follows the previous one.

`ignore` cannot say whether its last character was the line end, so I reimplement it with `get()` up to `limit` characters. It returns false on a newline or when the stream fails. Once the limit is used up, it peeks. The line counts as cut only if more characters follow and the next one is not '\n'. A newline right after the limit is left in the stream, and the next read skips it as a blank. I still need to confirm that the fail and end-of-file state this loop leaves at end of input matches what `ignore` left, since the two readers must agree on that too.

Tests should run both readers over the same texts and compare the places they report, not only the scenes. The cases: a failure several lines in, a malformed number preceded by blanks and a line break, a comment longer than the limit with and without a newline right after it, and a stray word. TextReader should also be checked on an unseekable stream, since it is the one that must give places from a pipe.